When the plug-in writes an unchanged value back to an on/off switch, it always replaces the normalised value the host gave it (say 0.3, which counts as off) with a clean 0 or 1 and tells the host. That should happen only while a saved state or preset is being loaded, so a restored session shows exactly the values it saved, while ordinary writes leave the host's own value alone.

Today `writeBack` returns early when the raw value already equals the value being written. Before it returns, if the parameter is an `AudioParameterBool` whose normalised value differs from the snapped 0 or 1, it calls `setValueNotifyingHost`. That runs for every write-back, not only during loads. So a switch the host set to 0.3 gets pushed to 0 and the host is notified of a change it never asked for. This probably also happens on whatever thread is doing the write-back.

I want the snap only while a state is being read. A plain flag would also catch write-backs coming from other threads during a load, so I record the loading thread's id in an atomic. A small RAII guard sets it in both `readStateDocument` and `readLegacyState`. The guard restores the previous id, which covers nested loads. `writeBack` then compares the stored id against `std::this_thread::get_id()`. A test should pin down two things: a host-set 0.3 survives a matching write-back outside a load, and loading a saved state leaves each switch at exactly 0 or 1.